Every run today fetches and measures each result page, which is slow and heavy when all I want is the engine results and their snippets. I want a way to run results-only, both as a saved setting ([General] FetchPages=0) and per batch run (--results-only). This matters for quick or scheduled checks.

Today the options class holds the thread count, request frequency and result count as atomics with clamped setters. Nothing in it tells a run whether to fetch the result pages, so the parser always fetches and measures them. I am adding an atomic bool, FFetchPages, that defaults to true so existing behaviour is unchanged, with a FetchPages getter and a plain SetFetchPages setter. A bool needs no clamping, unlike its neighbours. It lives in the options object because the parser already reads host options, and batch mode can flip it on the controller's options when the run is results-only.

Other places need work too. LoadParam reads the setting as nonzero and SaveParam writes it as 1 or 0. ParseSite then marks the record with kNotFetchedResponse and sends it on without fetching. I also need the command-line wiring. Tests should check that the default is true, that a FetchPages=0 setting round-trips, and that a results-only run keeps its records but makes no fetch.